The recording page helper in the WebSocket plugin test has a member named `wait_for`, in snake_case. It reads like the standard condition-variable call it wraps and does not match the camelCase used elsewhere in the project. It should follow the project's member naming so the helper reads consistently and is not mistaken for the standard call.

`RecordingPage` collects payloads under a mutex and notifies a condition variable. Its helper `wait_for(count)` blocks for up to ten seconds until at least `count` records have arrived. Inside it calls `changed.wait_for`, so the standard member and our own helper share a name in the same few lines. The rest of the codebase appears to use camelCase for members, such as `isDirectory`, `offer` and `servedPackage_`, so this helper stands out. I will rename it to `waitFor` and keep the body exactly as it is: the same timeout, the same predicate on `records.size()`, and the inner `std::condition_variable::wait_for` call left alone, since that one is the standard API.

The only caller I know of is the ordered text/binary/close test, which waits for four records. That call site needs the new name. I should search for any other users of `page->wait_for` before building. This is a rename only, so nothing new needs testing. The existing test passing unchanged is the check.